The tests that check a serial port's timed read blocks in the operating system, and does not spin, are flaky. They measure CPU time for the whole process. When other tests leave threads running, or the machine is loaded, that time rises even though the wait itself is idle, so the "the wait spun" assertions fail at random. I want these checks to measure only the work done during the waiting read, so they pass on a busy machine and still catch a read that busy-loops. The timing bounds on elapsed wall time should stay as they are.

Two tests judge whether a read spun by reading CPU time before and after it. They are ReadTimesOutAfterTheAskedTimeBlockingInTheOs, which loops over timeouts of 0, 60 and 300 ms, and AWaitWithAStopAtHandStillTimesOutWithoutSpinning. They use CpuMs, which calls getrusage with RUSAGE_SELF and adds user and system time. That counts every thread in the process. Other tests probably leave threads behind, such as workers or far-end writers, and those can still be running and burning CPU while a later test waits. So the measured difference includes CPU that has nothing to do with the port, and under load it can pass the allowance of 20 + timeoutMs/10 ms, or 50 ms in the stop test. That is how the flakiness arises.

The file already has ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Until now its comment says it is for a worker that has to sleep while the test waits. The port does its wait on the caller's thread, so the calling thread's own CPU time is exactly what tells blocking apart from spinning. If Read busy-loops, that thread's CPU time rises. If it blocks in the OS, it stays near zero no matter what other threads do. I could instead raise the limits or give the process-wide count more slack, but that only weakens the check and still depends on what else is running. Switching both tests to ThreadCpuMs fixes the actual cause.

After the switch nothing else uses CpuMs, so I remove it along with the sys/resource.h include that only it needed. I also rewrite the comment on ThreadCpuMs to give the new reason: the port waits on the caller's thread, and process-wide time also picked up other tests' leftover threads and failed under load. The elapsed-time assertions stay as they are, including EXPECT_GE against the timeout, the +400 ms allowance and the 700 ms ceiling.

One thing to keep in mind is that the check now assumes the wait never moves to a helper thread inside the port. If it ever did, the thread clock would miss the spinning, so I record in the comment that the wait happens on the caller's thread. The thresholds can stay unchanged. With the noise from other threads gone, they should now fail only when the calling thread itself consumes CPU during the read.